The service code does not follow the project's formatting style. Braced initializers lack inner spaces, and long constructor declarations wrap with a hanging indent instead of the project's layout. Bring the service sources and tests in line so the formatter passes and later changes keep readable diffs.

The ServiceApi header declares its constructor with the parameter list broken after clock and the continuation lined up under the opening parenthesis. vetLimiter_ is initialized as {kVetCallsPerSecond, 1000}. The formatter configuration the rest of the project uses probably wants a fixed continuation indent, packs parameters up to the column limit, and puts spaces inside braces. So I refill the declaration with assetsDir on the first line and parent on an indented second line, and I write the limiter initializer with spaced braces.

This is purely cosmetic. No signature, default argument or member value changes, so nothing that includes the header needs touching. The same pass reflows the service implementation, such as the throw ApiError lines and sendJob, and the tests. Renaming the test fixtures with a Service prefix probably avoids name clashes in a shared test binary. No new test is needed. The existing ones just have to keep building and passing, and a format check should come out clean.